Message windows in a running scene cannot fill VAR tags in their text with the game's current variable values. They also do not follow the game's @TextDelay for how fast characters appear. Texts shown through TextIns should display live values and reveal at the speed the game sets. Tearing down the game's variables must not leave the scene holding stale references.

Today TPlayerFactory::CreateScene gives the scene its fonts, an evaluator for component expressions, and a selection callback. It gives message windows nothing to resolve VAR tags against, and no way to read @TextDelay. The scene's base list is getting a text evaluator slot and a delay callback, which falls back to 50 when unset. The factory has to fill that slot when variables exist. I'll build a TStoreVarEvaluator over *FVariables and FFuncs and keep it in the factory, so it outlives the scene's raw pointer to it. The delay goes in as a lambda that reads vars->TextDelay on each call, not a copied value, because scripts can change @TextDelay at any time.

Order matters in FreeVariables. The scene's pointer has to be cleared before the evaluator is destroyed, and the evaluator reset before FVariables, which it references. A test should check that text in a message window shows a variable's current value. It should also check that changing TextDelay changes how fast characters are revealed, and that freeing variables leaves TextEvaluator() null and TextDelay() at 50.